The `--version` output is assembled from the build system's version numbers. The program has its own version, and nothing keeps the two in step, so they can drift apart without anyone noticing. `--version` should print exactly the program's own version text, and a mismatch with the build's project version should be caught early.

Separately, the user's saved preferences are never loaded when the command-line tool starts. They should be in effect for every subcommand.

Right now `main` calls a local `VersionText()` helper that concatenates `ZB_VERSION_MAJOR`, a dot, `ZB_VERSION_MINOR` and `ZB_VERSION_RELEASE` from `app/BuildVersion.h`. That hand-rolled formatting duplicates whatever `zb::ProgramVersion().Text()` in `shell/CommonClasses.h` produces. The two only agree by accident. I'll drop the helper and pass `ProgramVersion().Text()` to `set_version_flag`, so the CLI and the rest of the program share one formatter.

I still want the CMake numbers to mean something, and other code probably still uses them. So rather than remove them, I'll add a `static_assert` comparing each macro to `kProgramMajorVersion`, `kProgramMinorVersion` and `kProgramRelease`. That makes drift a build failure instead of a runtime surprise.

For preferences, I'll call `ConfigManager().LoadAll()` before `app.parse`, so subcommands run with the user's settings. A missing or damaged file should just leave the defaults. I still need to confirm what `LoadAll` does on bad input, since it now sits inside the try block. A test should run `--version`, expect exit code 0 and output equal to `ProgramVersion().Text()` plus a newline, and pin that text to "1.00".